When an export fails, the error box always shows the same line: the readings could not be exported, and the details are in debug.log. A patient whose export folder cannot be written, cannot be created, or is actually a file gets no hint of what to fix. When the failing object gives a plain reason, the box should say "Your readings could not be exported: " followed by that reason. The generic message should remain for failures that come without a reason. The next export should then work once the folder is fixed.

Today `AutoWrap` calls `disp->invoke`. On failure it hands `reportFailure` a technical line with the member name, dispatch id and HRESULT. `reportFailure` writes that line to stderr and shows one fixed translated message, whatever went wrong. The HRESULT alone cannot tell a read-only folder from a file sitting where the folder should be. Only the object that failed knows that. So the object needs a way to leave a description, and the caller needs a way to collect it. The automation layer now has a per-thread description that an object sets with `setErrorInfo` before returning failure. `takeErrorInfo` returns it and clears it.

In `AutoWrap` I clear any stale description before the invoke. Otherwise a reason left by an earlier failure could be shown with an unrelated later one. After a failed invoke, I take the description and pass it to `reportFailure` as an optional second argument that defaults to empty, so other callers stay as they are. An empty reason keeps the old debug.log message. A non-empty one is converted with `FromUTF8`, appended to the translated prefix, and ended with a full stop. The log line is unchanged either way. The workbook-saving object must actually set these descriptions for the folder cases. That part still needs checking.

A test should pin the exact box text for each folder case: a folder that cannot be written, a file in its place, and a working directory where the folder cannot be made. Each reason should name the quoted folder path. The test should run as a user that file permissions actually bind, and a later export should succeed with no box.